Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some switch statements put each case and its return on one line. A few test files also have includes out of order. Reformat so the whole codebase matches the configured formatter and a formatting check passes cleanly, with no change in behaviour.

In this file, BlankPixmap builds its QPixmap in a single statement that is too long for the line limit. NoteFlagCount has each case label with its return on one line. Neither form matches what the formatter produces. Elsewhere there are similar spots: long static_cast expressions, a one-line lambda in a test, trailing comment spacing, and an include block with map and QElapsedTimer out of order.

I will apply the formatter's output as it stands rather than hand-tune a different wrapping, because any manual layout would be undone the next time the formatter runs. This is purely whitespace and layout. BlankPixmap still computes the ceiled width and height times dpr, and NoteFlagCount keeps the same mapping from Eighth through SixtyFourth to 1–4, with 0 as the default. No tests need to change beyond the ones that are reformatted themselves. What to verify is that the build and the existing tests behave exactly as before, and that the formatting check reports no differences.